Level 5 has no entry for scene 10 in its scene lookup, so anything that tries to enter that scene finds nothing to load. Scene 10 needs to be reachable like the other Level 5 scenes, so the level can progress into it.

Level05::sceneTable() builds a static core::SceneTable that maps scene numbers to scene types through core::SceneTable::of<...>(). The table holds entries for scenes 2, 3 and 9, and perhaps others above those. It has no key 10, so a transition into scene 10 finds nothing to construct. Scene 10 gets its class, Level05Scene10 in the scenes namespace, in its own header under level05/scenes. I register it the same way as the others: include the header next to the existing scene includes and add a {10, ...} entry after the one for 9. Adding an entry is better than any special-case dispatch, because the table is the single place that maps a scene number to its type.

The Level05Scene10 class and its header still need to exist and build. Whatever triggers the move into scene 10 also needs a look. I should make sure no other key 10 is already in the table. A test should check that Level05::sceneTable() resolves 10 to a Level05Scene10, and that the other keys still resolve to their scenes.